The benchmark for reading a very large card file builds its own synthetic box of 3,200,000 cards: random words with some two-line sides, spread over the six compartments with the most in compartment 1 and the fewest in 6, and dates set for compartments 2 to 5. That generator lives privately inside this one benchmark file. Other benchmarks, for example ones that time searching or adding cards on a full box, need the same realistic box. Copying the generator would let the copies drift apart. The box should be defined once and shared by every benchmark that needs it.

Right now this file defines kKarten, Wort, FachFuer and GrosseKartei in its anonymous namespace. Wort draws a length between 5 and 30 from a fixed alphabet that includes a few non-ASCII letters. For longer words, roughly one in ten gets the two-byte line-break marker in the middle, so some sides span two lines. FachFuer splits card indices by the shares 30, 15, 15, 15, 15, 10 over compartments 1 to 6. GrosseKartei seeds mt19937 with 42, appends the cards and sets Termin for compartments 2 to 5. Nothing here depends on file reading. Only GrosseDatei and BM_KarteiLesen are about the file format, and kMuster belongs to them.

So I'll move the generator into a shared header, which I'm calling karten.h, under a lexidor::bench namespace. This file then includes it and adds a using-directive. kMuster stays here because it is the date pattern for writing and reading the file, not a property of the box. I'm not putting the generator into a test helper or the library. It is benchmark-only data, and a small bench namespace keeps it out of the product code.

The details have to survive the move unchanged: the seed 42, the order in which Wort is called for the two sides, the compartment shares and the dates. If any of them shifts, the generated box changes and results stop being comparable with earlier runs. Since GrosseKartei caches in a function-local static, a definition in a header needs to be inline, or sit in one source file behind a declaration. Otherwise each benchmark translation unit would get its own copy and build the 3.2 million cards again. I still need to check how the benchmark targets are linked and set this up to match. While I'm here, the KarteiLesen call fits on one line, so I'll join it.

No new test is needed for a move like this. The check is that BM_KarteiLesen builds and reads the same box as before. Any new benchmark that uses GrosseKartei, such as one timing card addition against the card limit, should include the same header and not define a box of its own.